ROM images of 4 GiB or more are a problem. Modules address them with 32-bit offsets and lengths, but opening a ROM only checks against size_t. So a larger file can load and then be silently truncated wherever its length is narrowed. Every opening path should refuse such files up front, with a clear message.

Today RomFile::Open rejects only a length beyond size_t's maximum, reporting EFBIG, and Length() returns size_t. Callers narrow it themselves. The dump and set commands cast it with static_cast<uint32_t> after going through a separate CRomLimits::Open wrapper. The GUI and the benchmark read through RomImageReader instead. That leaves the 32-bit limit spread across helpers, and any path that skips one can load an image it then cuts short. I'd rather put the limit in RomFile itself: a constant equal to UINT32_MAX, refused before any read, with Length() returning uint32_t. The narrowing cast is then always lossless, and the per-call casts and wrappers go away.

Callers move to rom.Open(). The GUI takes the buffer with TakeImage(), after reading Length() first. The benchmark's include swap leaves a duplicate include of RomFile.h that needs tidying. A test should pin that a file of exactly UINT32_MAX bytes opens and one byte more fails with the "open" message. Sparse files probably keep that test cheap.